Every Monte-Carlo run parses a command line of its own, and parsing registers the options of every subcommand, which costs CLI11 some microseconds per option. The wanted behaviour is that a command line names one subcommand and only that subcommand's options get set up. The program's general help still lists all of them.

Today parseCommandLine calls addRun, addMonteCarlo, addMerge, addList and addReplayRunOptions unconditionally. It then calls addReplayCommand, which creates the "replay" subcommand itself and fills in its TRACK, --out and --root options. To add options only for the subcommand named in argv[1], the caller has to hold the replay CLI::App before deciding whether to populate it, the same way it already holds run, mc, merge and list. So I turn addReplayCommand into addReplay(CLI::App &replay, ReplayOptions &o). It returns void and only attaches options to an app it is given. The subcommand's creation and description move into parseCommandLine, and the header declaration and comment change with it.

The edge cases are in the caller. With no argument, or when argv[1] starts with '-' (for example --help or --version), every subcommand must still get its options. An unknown name matches none of them, so checkSubcommand presumably still reports it, but that needs a look. Tests should pin down that `replay` without TRACK or --out fails as required, that --root is optional, and that top-level help still lists every subcommand.